On Windows, splitting has no lock file that behaves the way the split engine now expects. The lock should stop a second process from writing the same set of pieces in a folder at the same time. It should also keep a short note of what its holder is doing, so that after a crash or kill the next split can tell what was left half-done. It should leave no file behind after a clean finish. It should never be redirected through a symbolic link placed where the lock file goes. Windows should match what POSIX systems already do.

Today the Windows file system has no TryLock of its own, so it probably relies on whatever the base FileSystem gives. That cannot carry a note or promise the new contract: a second holder is refused, an empty note means the file is removed, a note (or a killed holder) leaves the file in place, and a link at the path is never followed. The POSIX side gets all of this. Windows needs its own lock class and TryLock override.

For exclusion I want the sharing mode, not a separate locking call. I open the path with read, write and delete access and share only reads. A second opener asking for write then gets ERROR_SHARING_VIOLATION, which I turn into a null return ("someone else holds it"). Any other failure is raised, which covers a read-only medium. OPEN_ALWAYS creates the file or takes the one a killed holder left. I mark it hidden so it stays out of the user's way.

Removal is the subtle part. FILE_FLAG_DELETE_ON_CLOSE looks tempting, but it would also delete the file when the system closes a killed process's handle, and that is exactly when the note must survive. So I set a delete disposition on the handle only in the lock's destructor, and only when the note is empty. The file goes when the handle closes right after, and a kill leaves it alone. Working through the handle rather than deleting by path also avoids removing some other file that has taken the name since.

The note is read in the constructor from the start of the file, chunk by chunk, until the file ends or kMaxNote (1 << 16) is reached. The check comes before each read, so the note can run up to one buffer past that. SetNote seeks back to the start, truncates, and writes. Any failure, or a short write reported as ERROR_DISK_FULL, raises, and only then is m_note replaced. The file position after the constructor's read sits at the end, so the seek matters.

For links, I open with FILE_FLAG_OPEN_REPARSE_POINT so I get the link itself and not its target. If the opened file carries the reparse-point attribute, I give it a delete disposition, close it, and try again. That is bounded: if the delete fails I raise its error, and after 11 attempts that kept finding a link I raise ERROR_ACCESS_DENIED. A file left by a kill with an empty note simply gets taken and, if still empty at release, removed. I also drop the stray blank line at the end of the file.

Tests should pin down several things. A second TryLock on a held path returns nothing. A lock released with no note leaves no file. A lock released after SetNote leaves the file, and the next TryLock's Note returns that text. A symbolic link at the lock path is replaced by a real lock file, and its target is untouched. An oversized lock file yields a capped note. The split code that reads and writes the note is the consumer and still needs a look to check it handles a leftover note on Windows the same way.